Every time a TreeItem is made, its whole path buffer is zeroed, which costs a full blank-item copy even where only the used path bytes are ever read. Making an item should be cheap. The archive tree tests must still build and read back items with fully known contents so their checks stay deterministic.

In this test file, both the Item helper and ReadBack declare a plain `TreeItem item;`. Today that is fine, because the struct's member initialisers zero `path` and set every field. Once `path` loses its initialiser to make default construction cheap, a plain declaration leaves the bytes past `path_length` and its NUL indeterminate. The helper fills `path_length` bytes, and `NextTreeItem` fills the item in ReadBack, but the tail bytes are never set. Any comparison of whole items, or of the buffers, would then probably depend on leftover stack contents. Value-initialising with `TreeItem{}` zeroes `path` and sets every other field from its initialiser, so the tests keep fully known blank items.

I could memset in the helper or put the initialiser back in the struct. But `{}` at the call site is the documented way to get a zeroed item, and the struct's comment says so. The default `type` also changes to `kTreeFolder`. That does not matter for Item, which sets `type` explicitly. It is also probably harmless in ReadBack, since the reader overwrites the item. The tests should pin down that items round-trip with their path, length and NUL intact, whatever the tail bytes hold.